The exit statuses and fault descriptions are spelled out separately in each part of the project. The restore tool keeps its own numbers for code-file, write and usage errors, with only a comment saying that 1 to 5 belong to the library. The library, salvage, the encoder and the test path each hard-code bare numbers or their own wording. Nothing keeps them in step, so a renumbering or a reworded fault would leave the parts disagreeing about what a status means. I want one shared definition of every status and its description, used everywhere, with the same numbers and wording users see today.

Today the restore tool's error paths return EXIT_CODE_FILE_ERROR, EXIT_WRITE_ERROR and EXIT_DAMAGED. The first two, along with EXIT_USAGE, are defined in the tool's own restore header, and a comment there says the library owns 1 to 5. report_stop turns a library status into words with a switch. It maps 3 to "out of memory for the dictionary", 4 to "invalid code file" and 5 to "dictionary overflow". A status of 0 becomes "not restored", and anything else is read as a signal, status minus 128. The test path in another file repeats the same three texts as literals. Salvage returns bare 1, 2 and 3, and the encoder defines its own 1, 2 and 64.

The root problem is that the numbering is a contract held only in prose. The library and the tool share the range 1 to 5, but nothing in the code ties the tool's write error to the library's write error. Nothing makes the fault wording in report_stop match the wording in test_one either. Now that the library has a shared statuses header with named values and a name and message for each stop, I want every caller to use it. I do not want a second copy next to it.

I could keep the EXIT_* macros and make them aliases for the shared names. I would rather not. Two names for one number are just the drift I am trying to remove, and a reader would still wonder which one is authoritative. So the restore header includes the shared header and drops its own macros. Every return here moves to DECOMPRIMA_CODE_FILE_ERROR, DECOMPRIMA_WRITE_ERROR and DECOMPRIMA_DAMAGED. That covers run_library, restore_to_fd, run_library_checked, restore_to_new_file and restore_file. It also covers the starting value of status in run_library_checked. For report_stop I replace the switch with a question to the shared header: is this status a library stop, and if so, what is its name? That way a new stop added later gets reported without anyone editing this file.

The order of the checks matters. The stop check comes first, then 0 for "not restored", and the signal wording stays the fallback. Any status that is neither a stop nor 0 still reads as a signal, as the default case did before. In restore_to_fd, report_stop is only reached when status is at least 3 and restored(status) is false. I should still make sure the stop predicate covers exactly the statuses the old switch named explicitly. Otherwise one of them would fall into the signal branch and print a negative signal number.

Other parts move in step. The encoder's constants take their values from the shared names. The library-absent stubs return DECOMPRIMA_USAGE instead of 64. test_one switches on the named stops and takes its text from the same name lookup. Salvage returns the named code-file, write and out-of-memory statuses and DECOMPRIMA_RESTORED. The library's fatal stop now gets its message from the shared header rather than from local constants. Any other user of the removed EXIT_* macros will no longer build, which is how I want to find them. I still need to grep for stray bare 64s and for the values 1 and 2 used as statuses.

A test should pin down that the process exit codes are unchanged for each path. That means a missing code file, an unwritable restored file, an existing restored file without -f, a damaged trailer, and usage errors in both tools. It should also check that the stderr text for statuses 3, 4 and 5 keeps its current wording, both in the restore tool's stop report and in the test mode's report. Finally, a restore ended by a signal should still print the signal number.